The GUI, `quillet-cli` and a running `watch` can all use the same settings at once, and that goes wrong in several ways.

- One process can overwrite what another just stored.
- A write that fails is silently treated as saved.
- Even `status` rewrites settings.
- Removing item N can remove a different item if the list changed in between, and its copy on the drive can be deleted even when the removal was never stored.
- Pairing accepts a drive whose serial or size cannot be read.
- A file on the paired drive itself, or two items sharing one file on the drive, can be added.

Every edit should work on the settings as currently stored, one process at a time. A clear message should say when nothing was saved.

Right now each edit writes straight into the store and calls `m_store.sync()` without looking at the result. `selectConflictMode` and `selectRefreshTime` do this, and `GoLoad` calls both. So simply loading, as `status` does, stores the choices again. `StartNewSync` writes whatever `GetVolumeSerial` and `GetDriveTotalBytes` return. A serial of 0 would then match any drive of the same size. `AddNewFile` never checks that the file lies off the drive. `AddNewFolder` checks with a plain prefix test on `FoundLetter()`, so a path reached through a link slips past. `RemoveItem` drops the row at an index this process read earlier, saves, and then removes the remote copy whether or not anything was written. None of this considers that another process may have changed the store since this one read it.

I want a single wrapper, `changeSettings`, that every edit goes through.
- It takes a per-user lock named after the store's location and waits up to `SettingsWait`. If the lock is busy, it changes nothing and returns `NotSaved`.
- If the lock file cannot be made at all, editing goes on without it.
- It reloads the store, runs the change, then checks `sync()`. On failure it reports `writeError()`, or a fallback reason, together with the store's location.
- A depth counter lets nested calls join the change already under way. This matters because `GoLoad` ends up calling the select functions.

Locking per CLI command would leave the GUI unguarded, which is why the lock belongs in the session. To serve read-only callers, I split the apply step from the store step: `applyConflictMode` and `applyRefreshTime` only set state. `load(false)`, `loadReadOnly` and `reloadSettings` then never write.

Pairing checks everything it can before touching the store or asking the user:
- an empty root is refused;
- a root that is not in `m_identity.roots()` is refused;
- a serial of 0 or a size of 0 is refused.

Only then does it delete and rewrite `SyncInfo` inside `changeSettings`. The result becomes a `PairOutcome` holding a code and a message, so the CLI can print the reason. In `pair`, the CLI must stop normalizing an empty argument: it must not become "/". After pairing it should call `loadReadOnly`.

Adding items happens under the lock and starts with `refreshPairing`. That way a drive paired anew elsewhere triggers `SearchLetter`.
- A file on the drive is refused. `onPairedDrive` also resolves `canonicalFilePath`, which covers paths reached through links.
- `placeTaken` refuses an item whose place on the drive overlaps an existing row, naming that row. This probably needs a `rowSharingPlace` on the list, and that still needs a look.
- The folder path refreshes the list before the overlap check, so it compares against what is stored now.
- `RefreshFiles` tells the list whether the drive's file system folds case, so overlaps are judged the way that file system judges names.

For removal, I look up the row the caller saw, matching by `localPath` and `remoteStored`. I try the given index first, then scan the list. If the row is gone, nothing is removed and the user is told so. The remote copy is deleted only after the save succeeds. A failure to delete it gets its own code, `RemoteNotDeleted`, instead of `BadInput`. A separate `takePassTurn` lock keeps two passes of the same user from running at once. The new CLI exit statuses describe that case, along with the others.

Tests should pin down these behaviours:
- Pairing with serial 0 or size 0 neither asks the user nor changes the existing keys.
- The existing tests now compare `.code`.
- A busy lock yields `NotSaved` and leaves the store unchanged.
- A failed sync gives the location and the reason.
- `status` writes nothing.
- A file reached through a link into the drive is refused.
- An overlapping destination is refused.
- Removal after another process reorders the list hits the right item, or reports the change, and never deletes the remote copy when saving failed.